When the disk holding a records file is full, saving a new records table has to fall back to writing the changed slots into the file's existing blocks. Nothing checks that this works on a disk that is actually full. We need coverage on a real small, filled disk for three cases: a table saved normally when there is room, a tenth entry added when the disk is full, and a new best score that shifts every entry. In each case the file must end up holding exactly the new table, and no stray or hidden temporary files may be left next to it.

Today `UpdateFile::write` first tries to replace the whole file through a local helper, `replaceWhole`. It writes the new table beside the old one with an unbuffered `QSaveFile` and renames it over the old file. If that fails, it falls back to writing the changed slots in place. The comment on the helper explains why it is unbuffered. Buffered, a write that fails on a full disk would only surface at the final flush inside `commit()`, and a truncated file would be renamed over the old one anyway. That is exactly the kind of behaviour that only shows up on a real full disk, and the existing tests only cover opening, creating and refusing files.

I want to move the save-and-rename step out of this file into a platform-level `saveWhole` in "platform/savefile.h". That lets the records code stop including `QSaveFile` directly, and the helper can probably be shared. The new home has to keep the same contract: it returns an errno, or 0 on success, and it only renames once every byte is on disk. Otherwise the fallback in `write` never triggers. I'll leave the fallback logic itself alone and state the guarantee in a comment at the call site.

For the test I'll use a small-disk support helper, `SmallDisk`, and skip when it cannot be set up. I write the starting table, optionally fill the disk, then lock an `UpdateFile`, check that `readAll` returns the old bytes, and call `write`. The data rows pin down three things. With room, the file is replaced and `wroteInPlace()` is false. With a full disk and a nine-entry table, the tenth entry starts at slot 10 and goes in place. With a full disk and a new best of 950, the change starts at slot 1, so every entry moves and the whole table is rewritten through the file's own blocks.

After each write, the file's bytes must equal the expected table; I compare them as hex so a mismatch is readable. The directory must then contain only the records file once the filler is excluded. I list hidden files too, because a cancelled save file could plausibly leave a hidden temporary behind, and that is exactly the leak to catch.